A description file whose lines end in LF alone (as Unix editors save them) reads as one long line today. The line feed counts as part of a word, so "FARCLIP 1\nFOGSTART 2" becomes a single bogus value. LF and CR LF should both end a line, just as CR alone already does, so that such files read correctly instead of merging entries.

Today the line splitter treats only CR as a line end. A lone LF stays inside a word: the line case "A\nB C" pins that, expecting label "A\nB" and value "C". The in-place test, SplitsInPlaceUpToTheCarriageReturn, checks that splitLineAt, given bytes that run past the line, stops at a CR and lets nothing of the next line leak in. That is why a file with LF endings collapses into one entry. I want LF, CR and CR LF all to end a line, both when raw lines are cut from the file and when splitLineAt works in place over the file's bytes. Save still writes CR LF. Reporting LF-only or mixed endings is a job for check, not something the reader should refuse.

For this test file, the old case that treats LF as part of a word must go, since it now contradicts the intended behaviour. The in-place test should widen to cover a trailing "\n", "\nNEXT x ;y" and "\r\nNEXT x ;y" on top of the existing CR forms. The label, value and comment must come out the same whichever ending follows. I'm renaming the test so it no longer speaks of the carriage return alone.